The e-mail log cannot tell an invoice sent to a customer from a payment reminder that merely names it. Both land in szlaemail as if the invoice itself had gone out. Anyone reviewing an invoice's sending history therefore sees reminders as repeated invoice sends. The log should record what kind of message went out, so the history can show reminders for what they are.

Today the szlaemail table definition in buildTables has no place for the message's kind. It holds the invoice number, addresses, time, server answer, message id, user, state (emAllapot) and the szlaarchiv row of the archived PDF (emArchiv). logSent writes one row per invoice for both ordinary sends and emailReminder, so the two are indistinguishable. I'll add an emFajta column, vc(12), NOT NULL with DEFAULT 'SZAMLA'. The default means existing rows and any insert that leaves the column out keep meaning "the invoice". The other value is 'FELSZOLITAS'. A string column next to emAllapot fits the table's style better than a boolean flag, and it leaves room for other kinds later.

Elsewhere, logSent takes a kind that defaults to invoice, and emailReminder passes FELSZOLITAS. sentMails probably needs to expose this as a reminder flag. The schema test's expected column list must include emFajta. A test should check that the rows written for a reminder carry FELSZOLITAS and that sentMails reports them as reminders.